The USB tests carry their own private helper for timing how many milliseconds a call takes. The integration test fixture probably already has an equivalent. Two near-identical timing helpers can drift apart, and then the HID latency assertions may measure time differently from the rest of the suite. Keep a single shared timing helper and have the USB HID tests use it. Every existing latency bound must stay exactly as it is.

The USB fixture header defines a MsTaken template. It reads std::chrono::steady_clock before and after the call and returns the difference as a count of milliseconds in a long long. The HID API tests and the CHidDevice tests use it to bound how long opens, writes, version queries, commands and closes take: under 400 ms at the API level, under 250 ms at the device level, and at least kWriteTimeoutMs - 5 for a write that times out. The integration sim fixture probably already offers a helper that does the same thing, so I will drop MsTaken and include that header instead. I need to confirm the shared helper really uses a monotonic clock, counts whole milliseconds and returns something that fits a long long. Otherwise writeMs, and the lower-bound check against kWriteTimeoutMs, would quietly change meaning.

Including the sim fixture header in the USB tests must not bring in clashing names or a build dependency these targets lack, so I need to check their build rules. Once MsTaken is gone, anything else that calls it will stop compiling, and I have to find and update those callers. The USB header may also no longer need <chrono>, which needs a look. The tests keep their thresholds, messages and result checks unchanged. Only the helper name changes, so the assertions still pin down the same timing behaviour.